The shared key-filter rules for text boxes and pick-only lists are declared next to the call that binds them to a widget. Code and tests that only need the rules must therefore also take on widget concerns. I want the rules kept free of widgets. I also want a plain way to ask what happens to one typed character, given the box's text before it, so each rule can be checked directly.

Today the header holds the filter kinds (Digit, Decimal, Comma, CommaEnter, Swallow), the kBackspaceKey constant, and apply_key_filter for cleaning pasted or dropped text. It also declares install_key_filter(QWidget*, KeyFilter), which is the only reason it forward-declares QWidget. That makes the header a mix of pure string rules and widget wiring. The per-keystroke decision sits behind the install call, so it can only be exercised through a real widget. I will drop the widget declaration and the forward declaration, leaving only QString. In their place I will declare a pure function taking the filter, the box's text before the key, and the key code, and returning the code or 0. The text matters because some rules probably depend on what is already typed, such as a second decimal point.

The binding call is still used, for example by EventSelection for its pick-only stroke and distance lists. Its declaration has to move to a widget-side header. I need to check that every caller, EventSelection included, reaches that header. Tests should pin down each filter with empty and non-empty prior text, that backspace gets through, that Swallow drops everything, and that the per-key results agree with apply_key_filter.